The table view class currently takes the whole Client object and reaches into play state, chat, results, sound, ports and lobby notifications. That ties the table drawing code to every client subsystem: it cannot be built or tested without a full client, and a change in any subsystem ripples into the view. The view should depend only on what it actually draws on and reads. The per-subsystem hand records should be reset by the client itself. Behaviour between hands, on leaving and when building the wall must stay the same.

Right now TableView holds a Client&, and its header only forward-declares Client. Its implementation files include client/client.h and touch c_.play, c_.chat, c_.results, c_.sound, c_.ports, c_.BestEffort, c_.WaitWithEvents, c_.Hold, c_.NotifyLobby and c_.EndProgram. ClearTable clears the play's discard and blink images. ResetTable hides the chat history. ResetHandState clears the play's discard, wild tile, winner and claim records and resets the results. BuildWall clears the play's peeks. The composed steps ResetForNextHand, ResetForNextHandOnce and ResetOnLeave also live on the view, and ResetOnLeave even calls ResetClient.

I'll give the view a Deps struct holding only what it uses: scene, the players' TableState, geometry, the scale, waits, window, random and diagnostics. It will be copied by value as references, and the constructor will call Init. The two outward calls, playing a sound and notifying the lobby, become std::function members that the client wires up after construction. I chose callbacks over more Deps entries because Sound and the lobby are client concerns, and pulling them in would just recreate the coupling. Both calls must be guarded for emptiness so a bare view still works. The composed reset methods move to Client. Client wraps ClearTable, ResetTable, ResetHandState and BuildWall, adds the subsystem records around the view's step, and keeps the order. LinkSilent must switch to the client's ResetTable so the chat history is still hidden. Every caller of view.ResetForNextHand, view.BuildWall and the rest needs a look so each goes through Client instead. Otherwise peeks or claim records silently stay set.

Edge cases: BuildWall no longer has c_.EndProgram, so a std::exception becomes a thrown ProgramEnd{0}. Because ProgramEnd is no longer caught and rethrown explicitly, I need to confirm ProgramEnd doesn't derive from std::exception. Otherwise the exit code would be swallowed as 0. Tests should check that a TableView can be built from plain Deps with no callbacks set and run BuildWall and ClearTable. They should also check that Client::ResetForNextHandOnce returns false when TableCleared is set, and that Client::ResetHandState leaves the play's WildTile at -1.